Our host tests check the same click behaviour twice. One test clicks a control directly through the object model. Another clicks through the Add-Ins menu but only confirms that one sink hears one click. Users only reach a control by choosing its entry in the Add-Ins menu, so that is where the full contract should be checked: multiple sinks, a bystander control, unadvising, and deletion. I want a single window-level test that covers this end to end through the menu, without the separate model-only test. The add-in's name and description should also be checked where the user sees them.

Two tests overlap today. HostObjectModel's click test adds two buttons and finds the first control's id through `model.controls(kAddInsBarName)`. It advises two sinks on one source and a bystander on the other control, then calls `model.click(id)` twice with an `Unadvise` in between. After that it deletes the control and expects `hasControl`, `click` and `eventsOf` all to fail. HostWindowTest builds a real `HostWindow`, checks that the Add-Ins menu lists the manager, a separator and both buttons, and triggers both entries. It then asserts only that the sink on the second control got one click. Deleting both controls leaves only the manager entry.

The problem is where the stronger checks sit. Everything about sinks (one source per control, several sinks, `Unadvise` dropping the reference, other controls not hearing anything) is exercised through `model.click`. That is an entry point no user touches. The menu path, which is what users actually use, gets only a one-sink smoke check. If the menu action routed clicks differently from `model.click`, the thorough test would not notice.

I'll fold the model test into the window test rather than keep both. Keeping both repeats setup and leaves the weaker check on the real path. One test that drives every click through `menu->actions()` covers the model's dispatch anyway, because the menu has to go through it. The test gets a longer name that says what it now covers: an entry follows its control and reaches its advised sinks until they are unadvised or the control is deleted.

The test needs these details. One control ("Early") exists before the window and the other ("&Other") is added after the menu exists. That keeps the check that the menu follows the bar both ways and that the ampersand label passes through unchanged. I trigger entry 2, which is Early, twice, with `Unadvise(cookieA)` between the triggers. The expected counts are then 1 for `a`, 2 for `b` and 0 for the bystander, and `a.refs` must reach 0 once it is unadvised. The "one source per control" assertion stays. After both controls are deleted the menu must go back to just the manager, with no leftover separator. `eventsOf` on the deleted control must also return nothing, which keeps the old test's point that a deleted control gives out no source.

I drop the old `hasControl(id)` and `click(id)` checks after deletion. The menu losing the entry is the user-visible form of the same fact, so the test no longer needs the control id or `kAddInsBarName`. Whether `model.click` or those helpers are still used by other tests is something I still need to check. If nothing else calls them, the unused `ControlId` lookup helpers in this file could go too.

The same idea applies to the add-in's own registration test. It compares the registry's display name and description against fixed strings, but the user reads them in the host's Add-In Manager. I'll remove that comparison and leave a note saying where the check lives. The load behaviour and command-line-safe pair stay asserted there. The manager part of this window test, which opens the manager modally and records what it saw, is probably where the name and description should be asserted. I need to confirm it really covers them before relying on that note.